The scheduler's mutation behaviour is only checked for determinism and for keeping its form. Nothing pins down which notes actually sound after several cycles of cumulative mutation. Mutation with seed 1 at a fixed amount should produce one exact, known melody on a later cycle. That way, any change to the mutation sequence, or to how each cycle builds on the last, is caught right away.

Mutation is cumulative: each cycle mutates what the cycle before it left, rather than the original pattern. A subtle change to the random draws, or to carrying a cycle's result into the next, could still pass the existing determinism test, because it only compares runs against each other. I want a golden test. It plays the default generated pattern, which is seed 1, with mutate set to 0.75 and no progression, root 45, Minor. It runs four full cycles, each 16 steps of 6000 samples, in 512-sample blocks. It then keeps only the note-ons from the fourth cycle onward, starting at sample 3 × cycle.

I compare those note-ons against a hand-written table of step, note and velocity. Each row maps to on(3 × cycle + step × 6000, note, velocity). The table leaves out steps 5, 11, 12 and 13, so it also pins which steps fall silent. I filter to note-ons so that gate-dependent note-off timing doesn't make the test brittle. Since the filter starts at the cycle boundary, earlier cycles' notes are not compared. I also assert that the ledger has no faults, so the exact match can't hide a stuck or doubled note.